A conversion run always handles one file at a time, and there is no stored setting for how many files to convert in parallel. Users with several cores want to pick how many files run at once, from 1 up to a fixed maximum of 8. The choice should be kept between sessions, and a bad stored value should never break a run.

Today TAppSettings::Read loads values such as snapJpg and jpgCmp from the kSettings section of the ini file. It repairs an out-of-range jpgCmp by falling back to 30. Nothing stores a parallel file count, so the run code has nothing to read. I'm adding a FilesAtOnce field to TSettingsValues with a default of 1, read from the "filesAtOnce" key, together with a WriteFilesAtOnce writer that matches WriteGroupClosed.

For a bad value I clamp to 1..kMaxFilesAtOnce with std::clamp instead of resetting to the default the way jpgCmp does. If someone asks for 20, giving them 8 is closer to what they meant than dropping to 1. I clamp on write as well as on read, so the file always holds a legal value. That needs the algorithm header.

The run code and any preferences UI still need to use this value, and I'll look at those separately. Tests should cover these cases: a missing key reads as 1; 0 and negative values read as 1; 9 and higher read as 8; values inside the range read unchanged; and writing 0 or 100 stores 1 or 8.